The round-trip test for the disincorporation command (incorporate, disincorporate, incorporate again, including a run killed part-way) compares the row count of every table between the first and the final incorporation. ORDCRE, the credit orders table, fails that check legitimately: the disincorporation does not delete the balancing credit orders, it writes new ones that cancel the deposits of the revenue it zeroed. The second incorporation then writes its own balancing orders. The row count therefore differs even when the money is right. The test should stop flagging this and instead confirm that the deposited amounts per day and per account end up unchanged.

Today diferencasDeValores walks the tables of two FotoBase pictures. For each table it reports a missing table, reports any difference in the row count (fa.linhas against the other picture's linhas), and reports column totals that differ, treating null as 0 and skipping the columns in kRecalculadas. In IdaEVoltaEMortaNoMeio the test takes a picture after the first incorporation. Later it expects diferencasDeValores against the final picture to be empty. For ORDCRE that expectation cannot hold on row count. The disincorporation leaves the earlier balancing credit orders in place and adds cancelling ones, and the re-incorporation adds fresh balancing orders on top, so ORDCRE ends up with more rows than after the first run.

Simply excluding ORDCRE from the comparison would be too weak. The credit orders are exactly where a wrong cancellation or a double balance would show, so I want a check that tolerates different rows but still catches wrong money. The meaningful invariant is the net deposit per day and per account. That means grouping ORDCRE by DTLAN and CONTA and summing VALOR, keeping only groups whose sum is non-zero. A day and account that nets to zero after cancellation is then indistinguishable from one that was never there, which matches the intent. I cast VALOR to NUMERIC(18,4) before summing and round the sum to NUMERIC(18,2), so rounding noise across many small rows does not create false differences or false non-zero groups. The same cast appears in the HAVING clause so the filter uses the rounded value. I return the result as a map from "DTLAN CONTA" to the sum's text, which makes the comparison a plain EXPECT_EQ on two maps and gives readable output on failure.

The column totals for ORDCRE stay in the comparison. Only the row-count line is skipped for that table, with a condition on the table name next to the existing linhas check. The overall VALOR total should still match, because the cancelling orders net out, so keeping it is a useful extra check. I also update the function's comment so it says that the number of credit orders is left out.

To run the query I need Base and RecordSet from the existing helpers, plus bd::abreConsulta, so data/Consulta.h has to be included, and <map> for the result type. I open a separate Base on the file path for each call. I take the deposit map right after the first incorporation, next to the existing picture and before the copy for the killed run is made. I compare it after the final incorporation, next to the existing diferencasDeValores expectation. I probably need to confirm that comoTexto renders DATE and NUMERIC values deterministically, so that identical groups compare equal across the two reads.

The test should pin down two things. Any day and account whose net deposit changes across the full round trip fails, including the path where the process is killed mid-way and the disincorporation restarts. A mere difference in the number of ORDCRE rows no longer fails.